The sample list shown inside a scroll-list container always has a fixed-width single column, so its rows do not match the container. On a narrow container the rows are clipped or scroll sideways, and on a wide one they stop short. The sample rows should always fill exactly the width of the container holding the list.

At present AttachSampleList builds a plain CSkinListCtrl in report mode with no header and one column inserted at a hard-coded width of 400. Nothing changes that width afterwards, so the row width has nothing to do with the scroll container. The list control appears to have an overridable SetListWidth hook that the container probably calls when it lays out the list. The base version likely does not resize the column, and I still need to check that. The cleanest fix is a small subclass, CSampleList, that overrides SetListWidth to call SetColumnWidth(0, width) and so keeps column 0 as wide as the list. The other route would be to read the container's width once at attach time, but that would go wrong on later resizes.

Because the width now comes from the hook, the initial column width only has to be a placeholder. I'll drop it to 100. I need to confirm that the scroll list calls SetListWidth after the list is attached, or the placeholder width will stay. A test should check that column 0's width equals the width passed to SetListWidth, and that it still does after the container is resized.